Errors that do not come from the database engine, such as an incompatible type in input or an unknown code column, are currently thrown as database errors. Startup, login and the other screens should still report every such error with its number and text, formatted the same way everywhere, instead of each caller gluing the two parts together itself.

Right now, Startup::afterSplash catches store::DbError in two places: once around the connection and ensureSchema, once around readProfile. In both it builds the message by hand from e.number(), two blanks, and e.description(). The login screen, the report field check, database initialisation, export and ErreurOperation repeat that same concatenation. Input checks like typeIncompatible and codeExiste also throw DbError, even though the engine is not involved. LayoutError derives from DbError for the same reason. I plan to move the number and description into a common base error with a single text() that gives "number  description". DbError and a new input error both derive from it, and every catch site catches the base.

That way a layout or input error that reaches afterSplash still shows in the message box. The text stays identical: the open-failure message keeps the number and description as before, and the plain profile failure shows text() alone. It would be simpler to keep DbError everywhere, but that mislabels input faults. A test should check that an InputError thrown during readProfile reaches fail with "13  Type incompatible …", and that text() matches what the message looked like before.